The Continue window's result form, with its Analysis button, is not checked at the large tool scale. When the tools are enlarged, that window should still hold the whole form, scaled like the other tools, and keep the Analysis button visible, so large-scale users can still reach the analysis.

The large-scale test sets ToolScale to kLargeScale, opens CardsPlayed at the large size and fills the cells. It then walks kTools, checking each named widget's pixels against double its natural size and checking that each sub-window's contentsRect contains its form's geometry. It also checks that Bids grows at least twice as wide and Score at least twice as tall. The Continue window is only checked in whatever state it starts in. The result form it shows at the end of a hand, with its Analysis button, is never checked, so a layout that clips that button at the large size would pass unnoticed.

Before the loop, I put Continue into its result state with ShowResult("You Win", "4", "10") and ShowAnalysisButton(true), then call adjustSize on its sub-window so the window fits the new content. The existing containment loop then covers that form. I also assert that AnalysisButton() is visible, which probably needs a public accessor on the Continue form. Whether Continue's widgets are listed in kTools, and so get the size check, still needs a look.